The splash screen and the hyperlinks are hard to read. The startup line is drawn in black and the version in bright yellow, both at fixed spots on the splash picture, chosen without regard to what lies under them. Links still use classic browser blue and purple, and their hover colour comes from the system highlight, all on the theme's dark window ground. Every one of these texts should reach a contrast of at least 4.5 : 1 against its ground, in every link state. The splash should also show the application's real version, not a hard-coded "2.01".

Right now `CZuZideroApp::Run` draws the two splash lines itself. It calls `DrawText` with literal positions, (40, 215) and (160, 232), and literal colours, `Qt::black` and `QColor(255, 255, 0)`. The version string "Version 2.01" is typed in by hand. `CHyperLink` sets its colours inline to blue (0, 0, 255) and visited (85, 26, 139). It takes its hover colour from `palette().color(QPalette::Highlight)`, so it depends on whatever platform style is running. The existing test only pins those exact RGB values. So the test guards the very colours that read badly and says nothing about readability.

The cause is that nobody picks these colours against their real background. The window ground is dark, so pure blue and dark purple sink into it. Black text on a photograph depends entirely on the pixels under it. I want one shared place for the theme's colours: the window ground, body text, splash version colour, link and visited link. Next to them I want a WCAG-style contrast ratio helper, so the code and the test use the same numbers. Then `CHyperLink` can start from the link and visited colours. Its hover becomes `kLink.lighter(125)`, so it no longer comes from the system palette. That means removing the `m_hover` initialiser from the constructor.

For the splash, I could just swap the two colours inside `Run`, but then the positions and text stay buried in app startup where no test can reach them. Instead I'll give `CSplashWnd` a `DrawStartupText(version)` method. It draws both lines at named position constants, so a test can read those same positions and measure the picture under them. `Run` then passes `applicationVersion()`, which drops the hard-coded "2.01". The test needs the drawn image, so the splash also needs a `Picture()` accessor if it lacks one.

The test has to be careful about what it measures. It takes the picture before drawing and averages the pixels under each line's text box. The box size comes from the default font's metrics, and the box is clipped to the image, so a line running off the edge doesn't read outside it. The pixel count is floored at one so an empty box doesn't divide by zero. An average is only a proxy, and a busy photo could still hurt legibility at single points. Still, it catches a colour choice that plainly fights the ground. If the mean under the old spots can't reach 4.5 with a sensible colour, the positions may have to move. The test also checks that drawing really changed the image.

For links, the test should check contrast against the window ground in the normal state and after an enter event, then send a leave event to return the link to its normal state. After a click it should check that the link reports visited and shows the visited colour, and that this colour also reaches 4.5. The enter and leave events probably drive `Recolour`, which still needs a look to confirm it switches to `m_hover` and back.